When the screen being recorded goes away mid-recording, the stream ends on its own, and today the recorder has no way to hear about that. The recording should end there, as if the user had stopped it at that moment, and keep the movie captured so far.

Right now the recorder's stop() posts onto the queue. There it sets stopping, records stopTime, and asks the stream to stop, then closes on the queue. handle() simply drops any frame that is not complete. The stream is getting a way to say it ended by itself: a last frame with a stopped status and a presentation time. I pull the body of the stop lambda out into a finish(endTime) that returns early if already stopping. stop() calls it with the clock time, and handle() calls it with the stopped frame's presentationTime. That way both paths share one guard and one closing route, and I don't duplicate the stream->stop callback. A frame arriving after the stopped frame finds stopping set and is dropped.

The test pins this down. It feeds a complete frame at 1s, a stopped frame at 3s, and another complete frame at 4s. It then expects a successful result and exactly one stream stop. The movie should have one frame and a duration near 2 seconds. That duration means the movie's end comes from the stopped frame's time, not from the wall clock or from the later frame.